The region name dictionary benchmark is unfair to the dictionary. The map it is compared against is built fresh each round, and the old map is cleared away outside the timing. The dictionary's teardown from the previous round, however, sits inside the timed span. The entering ratio therefore charges our side for work the baseline never pays for. Both sides should start empty and be timed on the same work, and the header comment should say exactly what is compared.

Inside each benchmark round I take t0, build a std::unordered_map from the names and look every name up. After that I call RegionNameDictionary_destroy and then enter all the names into the dictionary. The destroy call falls between t2 and t3, so the dictionary's entering time includes freeing everything the previous round built, at least 200,000 names. The map's destruction happens when it goes out of scope, probably after the last timestamp, so the baseline's teardown is never counted. That makes the dictionary/map ratio for entering look worse than it really is.

I could time the map's destruction too, but clearing away is not what this benchmark is meant to measure. The simpler fix is to call RegionNameDictionary_destroy at the top of each round, before t0, so both sides start empty and neither teardown is timed. In the first round the dictionary is probably already empty, so the call should do nothing harmful, though that is worth checking. The final round's dictionary is left alive after the loop, just as before. I also reword the header so it says which side is ours, which is the baseline, and that clearing is excluded, matching the other benchmarks' headers. A check should confirm that the lookup sum still matches and that the reported ratios come out.